The T-STD model should report the same timings for an access unit whether the caller registers that unit before or after the transport packets carrying it arrive. The reported values are the time the unit's last byte reaches EB and the EB fill just before the unit is removed. Today I can't rely on that, particularly when the MB-to-EB rate gives a fractional number of ticks per byte. Callers that learn of units late, or early, would get different results or spurious violations for the same stream. I want the results made order-independent and covered by a test.

The model takes packets through add_packet and access units through add_access_unit, then reports a row per unit via the observer after finish(). The rows carry last_byte_in_eb and eb_before_bits. My concern is that the MB drain into EB is probably worked out incrementally as packets arrive. If a unit is not yet known at that point, its boundary byte times are probably either not recorded or recomputed later on a different path. That path may round differently, especially when Rbx does not divide evenly into ticks. So the same stream can produce different times depending on call order. The fix is to make the drain schedule a property of the packets alone. Unit boundaries are then looked up against it whenever the unit arrives. I prefer that to adding a second computation for late units, because two computations can drift apart.

To pin this down I'll use a small scenario whose answers are easy to work out by hand. Two packets each arrive at a byte every 10 ticks, one at 0 and one at 30000. Per the TB timing they leave TB at 22560 and 52560, so MB is empty between them and each drain starts fresh. The first unit is 170 ES bytes and the second is 184. At Rbx 2,160,000 a byte takes 100 ticks, giving 39560 and 70960. At 1,620,000 a byte takes 400/3 ticks, giving 135680/3 and 231280/3. That second rate exercises Ticks::ratio rather than whole ticks.

For EB fill at the first removal, at 60000, I expect 170 bytes plus the whole bytes of the second unit that have arrived by then. That is 74 at the faster rate. At the slower rate it is 55, because 7440·3/400 is truncated. This checks that partial bytes are not counted. The second row should see exactly 184 bytes. I'll run each rate with the first unit added both before and after the packets and expect identical rows with no violations. Whatever model code changes in other files must satisfy both orders.